The main window's games page has no way to search the game list, and the game detail area has no way to discover ROM files on disk. Today, finding a game in a large list means scrolling, and ROMs have to be added one at a time. The games page should get a search box with a label next to it showing how many games match. The detail area should get a button captioned "Scan Roms" that scans for ROMs. The UI tests should also require both new controls, so the layout cannot quietly lose them later.

The UI test for the main form has two data tables. controlExists_data lists object names paired with their expected Qt class. caption_data lists object names paired with their expected visible text. The games page section of controlExists_data starts with LstGames, then Frame4 and the filter radio buttons. Nothing there stands for a search field or a match count. The row of action buttons under the game details ends at CmdAddPro and CmdConvUtil, and there is no scan action.

The form itself is probably being changed elsewhere. It gains a QLineEdit named TxtSearch, a QLabel named LabSearchCount and a QPushButton named CmdScanRoms. The tests should name them the same way. I am keeping the existing Txt/Lab/Cmd naming prefixes rather than making up a new scheme, because the tests look controls up by object name and entries such as TxtRom, LabEmu and CmdAddPro follow those prefixes. The class names have to match the real widget types exactly, so I will check them against the form once it is done. In particular TxtSearch should be a plain QLineEdit and not a custom subclass.

In controlExists_data I put the two search entries at the top of the games page group, since that is probably where the search box sits, above the list. CmdScanRoms goes right after CmdConvUtil, so the button entries stay together. Moving ImgStar2_0 onto its own line is only line-length housekeeping.

For captions, only the button gets an entry, with the text "Scan Roms". It sits between CmdConvUtil and the CmdLeft/CmdRight arrows. I am not giving TxtSearch or LabSearchCount a caption. The search box starts empty, and the count label's text probably depends on how many games are loaded. Testing a fixed string for either would be brittle. The Label15-style entries show that an empty caption is possible, but I am not sure the count label starts empty, so I leave it out.

The tests should pin down three things. All three widgets must exist with the exact class names. The button must read "Scan Roms". Every existing entry must stay unchanged, so adding the new controls cannot rename or retype anything that already passes.